Filling a citation template copies every text value: it is read from the row as a QVariant, turned into a QString, and only then escaped to RTF. Most values are plain ASCII, sometimes with Latin accented letters, and this round trip costs time on large bibliographies. Text columns should go straight from the bytes the engine stores to RTF. The output must stay exactly the same, including the blank after a control word, values that are already RTF, upper-case marks, and malformed UTF-8, which must come out the way Qt would decode it.

Today `AppendEscaped` takes only a `QStringView`, so whoever holds UTF-8 has to decode the whole value first. `AcrescentaValor` also goes through `Value` and `toString`. For stored text I want a second `AppendEscaped` that takes a `QByteArrayView` of UTF-8 and gives the same output, and the same `afterWord` result, as calling the string version on `QString::fromUtf8` of those bytes.

The byte version takes runs of bytes that `Lexer::IsPlain` accepts and appends them directly as Latin-1, writing the separating blank first if `afterWord` is set. Everything between those runs is decoded and handed to the existing string version. This works because a plain byte is ASCII, and an ASCII byte can never be part of a longer UTF-8 sequence. Splitting at plain bytes therefore cuts nowhere that Qt's decoder would not also stop, so invalid bytes get the same replacements they would get from decoding the whole text.

Accented Latin letters are the common case, so for pieces of up to 64 bytes I decode one-byte and two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) into a stack buffer. The number of units never exceeds the number of bytes, so the buffer cannot overflow. Anything else falls back to `QString::fromUtf8` for that piece: overlong leads 0xC0 and 0xC1, a lead byte with no continuation byte at the end, three- and four-byte characters, and longer pieces. I am not going to write a full UTF-8 decoder when Qt's defines the expected result. While I'm here, `AppendHex` will write its four characters in one append instead of three.

The header gets the declaration, there is a `QByteArrayView` overload of `AcrescentaTextoRtf`, and `AcrescentaValor` uses `TextUtf8` when the row has stored text. Upper-case marks and values starting with "{\\" still go through `QString`. This relies on the recordset's `TextUtf8` and on the cell rework in `ReadCells`. For tests, the existing escape table should also run through the UTF-8 path. Every byte case should also be compared against the `fromUtf8` path with `wordBefore` both false and true. The cases should cover long accent runs, a piece well over the buffer size, three- and four-byte characters, a BOM, a truncated lead at the end, and invalid bytes placed between plain runs.